The playback-at-end test does not fit well with the rest of its suite. Each of its data rows overwrites a.avi in the shared media folder with fresh content. One row also deletes that file partway through and relies on the next row to write it back. So the fixture that other tests in the file read depends on where this test runs and on which of its rows ran last. I want the at-end checks to keep covering the same four cases, without rewriting the shared file and without leaving later tests with a missing or altered file.

Today atEnd starts every row by calling writeFile on a.avi with a short placeholder string. It then sets FAKE_PLAYER to "ends", opens an active window on the media folder, moves down one row and presses Return. It checks what played.log records, whether the window is still playing, and which list row is current. The "stay, deleted" row removes a.avi while it plays, and that row comes second among four. The two NEXT rows after it only work because the next row's writeFile puts the file back. The test also sits before soundScreen, so soundScreen and everything after it see an a.avi that atEnd last wrote, not the file the fixture originally set up.

That is the real problem. The rewrite exists mainly to undo the test's own deletion, and as a side effect it changes the shared file's contents and modification time for every later test. Anything that depends on the file's size or date is exposed to this, and the test suite elsewhere does care about file length and modification times. It also makes the order of the data rows matter in a way nothing in the code states.

QTest runs private slots in the order they are declared, and data rows in the order newRow adds them. I can use both rules. The plan is to drop the writeFile, rely on the a.avi the fixture already provides (I should confirm it is created before the tests run, probably in the suite's setup), and move the deleting row to the end of atEnd_data with a comment saying why it has to be last. Then no row depends on an earlier row having restored the file. I also want to move atEnd below soundScreen so soundScreen runs against the untouched fixture file. Rebuilding the file in a per-test init hook or copying the media into a fresh temporary folder per row would also work, but both add setup machinery just to repair damage the test does to itself. Ordering the rows and slots avoids it.

The edge case that matters is what comes after atEnd. Once atEnd finishes, a.avi is gone. The next slot is the clock-rounding test, and every test after it must either not need a.avi or create its own files. I still need to look through those tests and confirm that. If any of them reads a.avi, either it moves above atEnd or the deletion has to be undone at the end of that row.

The row contents stay exactly as they are: the same ATEND values, FAKE_END seconds, delete and stop flags, expected played lists, playing state and current row. Only their order and the file setup change. The F2 stop during b, the QTRY_COMPARE on playing state, the 1200 ms wait and the final comparisons all stay the same.

What the test should pin down is unchanged. With ATEND absent, playback of a.avi continues and the list stays on row 1. NEXT plays all three files and ends on row 3. Stopping during b leaves two entries in played.log and the list on row 2. STAY with the file deleted mid-play logs only a.avi, stops playing and stays on row 1. In addition, the suite should now pass whatever the state of a.avi before atEnd, as long as the fixture created it.